Several source and test files no longer match the project's formatter output. Lines run past the column limit, constructor initializer lists and argument lists are wrapped in styles the formatter would not choose, and long brace-initialised tables are packed by hand. Because of this, running the formatter produces unrelated noise, and real changes become hard to review. The affected files include the viewer animation loop test. They should be brought exactly in line with the formatter so that a format check comes back clean. Behaviour must not change, and every test must keep testing the same thing.

The animation test file has several lines that are wider than the formatter allows. The first is the lambda inside PlayedFrames that counts frames by walking from FirstFrame() until it reaches SourceImage(); its whole for loop sits on one line. The second is the ViewerAnimationTest declaration, which names both of its bases, ViewerFixture and the WithParamInterface of AnimationCase, on a single line. The third is the ImageMagick command string built for each frame colour, which is broken at a point the formatter would not choose. The fourth group is the AnimationCase entries in INSTANTIATE_TEST_SUITE_P for the generated gif and webp cases, each of which is one long line. Judging by where the other entries already sit, the limit is probably 100 columns.

The fix is the formatter's own output, not a hand-tidied version. I could shorten the long lines in other ways, such as moving the encoder commands into named constants or a helper that builds them. That would change how the test reads and would probably be reformatted differently again later. If I take exactly what the formatter produces, the next run over these files is a no-op. That is the point of the exercise.

Some details need care even though only whitespace moves. String literals must stay whole. The encoder commands carry a %s placeholder and shell quoting, and the convert command pairs its single quotes around the xc: colour and the PNG24 output path. The new break in that concatenation falls between whole operands, so the resulting string is byte-for-byte the same. In the frame-count loop, the increment and the ++i body move onto their own lines. The body is still the single statement the for controls, so the count is unchanged. The AnimationCase fields keep their order: file name, encoder command, fixture path, expected loop count.

The same pass reaches other files, and I include them together. In the ViewState constructor, the initializer list goes to one member per line. The initialisation order of first_, source_, composed_ and flags_ stays as written. This matters because first_ reads source before it is moved into source_, and composed_ copies source_ after that move. The GifReader::ReadApplication signature is rewrapped so that loop fits on the first line. The desktop entry test's MIME-to-extension map goes to one pair per line, and its file-reading call is split. No values change in either file.

No new test is needed. The existing animation cases, the desktop entry check and the reader tests should pass unchanged, since nothing they observe differs. What I want to confirm is that running the formatter again over these files produces no further edits.